Object keys that contain a "." or ".." path segment, separated by "/" or "\", are accepted today. The HTTP layer collapses such segments, so an upload can land at a different path or even in another bucket. Such keys should be refused with a clear error before anything is sent.

Right now isValidObjectKey checks only that the key is non-empty, at most 1023 bytes, and does not begin with "/" or "\". A key like "a/../b" or "./x" gets through. encodeObjectKey leaves "." and "/" unescaped, so the address still carries those segments, and the HTTP library normalizes them away. Percent-encoding the dots in encodeObjectKey would also stop that, but it would change how ordinary keys that contain dots are addressed. Refusing these keys outright is clearer.

I'll add a hasDotSegment helper that walks the key, splitting on both "/" and "\", and reports any segment that is exactly "." or "..". Segments like "..." or ".a" stay allowed. A trailing separator produces an empty last segment, which is harmless. isValidObjectKey will call the helper, and the header comment needs updating to match. In send, I'll check for a dot segment before the general key check, so the caller gets a specific message. Tests should cover keys with a leading, middle, or trailing "." or "..", with either separator, and should confirm that "..." and "a.b" are still accepted.